Registry key names written to the install log are not escaped. A key containing a double quote produces an entry that the uninstaller cannot split back into its fields. Quotes inside a key must be doubled so that every entry still reads back as the exact key.

RecordInstallLog writes entries to the log under the component set by SetInstallLogComponent. An entry with a value becomes "AddRegistry", and one without a value becomes "AddWholeRegistryKey". The key is wrapped in double quotes, but a quote inside the key name is probably copied through unchanged. That closes the quoted field early, so the entry reads back wrong. The fix I want is the usual CSV-style convention: double each embedded quote. A key such as Vesk "ML" then becomes "…Vesk ""ML""". I prefer this to backslash escaping because backslashes already separate the parts of a registry path, and reusing them would make paths ambiguous.

A semicolon also needs a look. Inside the quotes it should pass through untouched, because the quotes are what keep it from being read as a separator. The reader side of the log probably needs matching un-doubling, and I still have to check that. The test should use a SuppliesImage so it can read TavlogLines. It should record one keyed value containing quotes and one whole key containing a semicolon, then pin down the exact text of both entries.